The brennic extension module is missing part of the module-level surface that the Python code expects. There is no string-types set alongside the numeric one. There is no tuple of data-key candidates and no mapping from Python builtin types to JSON-schema type names. The names the module takes from its neighbouring modules are also not available. Callers that look up these attributes fail, so the module should provide them at import time.

Today `NB_MODULE(brennic, m)` runs `init_module`, imports `re`, and then builds the constant tables once. These include `_AMBIGUOUS_ACTOR`, `_HEADER_NAMES_TO_SKIP`, `_NUMERIC_TYPES` and the `_F2_LOGIN_PATH_HINTS` tuple. Nothing exposes a string-types counterpart to `_NUMERIC_TYPES`, the data-key candidate list, or a builtin-type-to-schema-name map. The imported neighbour names are not bound either. I follow the existing patterns. `_STRING_TYPES` uses `frozenset_of(br::string_types())`, just like the numeric set. `_DATA_KEY_CANDIDATES` is a tuple built from `br::data_key_candidates()`, the same way the login hints are built. Both `br::string_types` and `br::data_key_candidates` probably need to exist or be written in the core library, so I need to check that.

For `_HINT_TYPE_MAP` I key a dict on the real type objects from `builtins`: bool, int, float, str, list and dict. Lookups by `type(x)` or by annotation then work directly. String keys would not work for that. bool maps to "boolean" as its own key and not through int, so an exact-type lookup keeps them apart. I call `bind_imports(m)` first, right after `init_module`, so imported names exist before the constants and functions that may reference them. `bind_imports` needs its declaration available in this file. A test should check that each attribute exists and has the right type (frozenset, tuple, dict). It should check the exact six mappings, including `bool` giving "boolean", and that the tuple order matches the C++ source.